When the headless program won't start or logs in wrongly, an operator has no way to see what it will read: kestrel.ini lines taken as the wrong setting, values out of range, missing folders, an empty mailbox call. A read-only `--check` option should report each problem with its line and return non-zero, changing nothing.

Today main handles `--version` early, printing and returning 0, and otherwise goes on to the real start-up. The settings reader assigns fields strictly by position, so an extra comment line or a missing line quietly shifts every later value, and nothing tells the operator. I want a check mode that reads exactly what start-up reads, then prints and exits. It sits right after the version check, before the non-Windows start-up path. It only needs a QCoreApplication, so that applicationDirPath can stand in when no program folder is given. The mailbox comes from the same hostStore call that start-up uses, keyed by the `--mailbox` value.

The check itself lives in a separate checkStation function, so main stays small. It needs settingsfile::read to hand back each field's line number and to flag keys that don't match and values out of range. A test should edit a temporary station's kestrel.ini in several ways: add a comment line, drop a line, misspell a key, give a bad Packets/min. Each case must give the right line-numbered message and exit code 1, the untouched file must give 0, and a snapshot of the station must show nothing written.